The update wizard can be placed partly off the work area of its screen, or be allowed to grow past it. This happens most when its text is taller than the screen, for example forty files with long names. Before the window is exposed, the window system may report a frame that is empty, negative or far too large. The window, frame included, must always fit on the screen and stay on it.

Today `FrameOf` trusts whatever `frameMargins()` reports and falls back to the assumed frame only when that value is null. Until a window is exposed, its window manager may not have framed it yet. The value reported in the meantime can have a negative side or a side far wider than any real frame, and both `RoomOnScreen` and `KeepOnScreen` then work out the room and the placement from it. So I want a `FrameOnScreen` function that takes the reported margins and whether the window is exposed. It accepts the report only when the window is exposed and no side is below 0 or above the widest frame side allowed. Otherwise it uses the assumed frame. Keeping it a pure function lets a test feed it a null report, a negative report, an oversized report and an unexposed window, without any window system involved.

`KeepOnScreen` can only move a window that already has its size. The wizard probably has to know where the window will land at a size it is about to set, so that it can resize and move in one step. To do that I'm splitting the clamping out into `PlaceOnScreen(window, size)`, which returns a geometry without the frame. `KeepOnScreen` then becomes a thin caller of it. When there is no screen, `PlaceOnScreen` returns the current top-left at the given size.

The header now needs `QMargins` and `QRect`. Tests should pin down the frame choice rule. They should also watch the wizard on every move and resize while it loads a text taller than the screen, including when the manifest arrives late. At each point they check that the frame stays inside the work area and that the maximum size, frame included, never exceeds it.